The radiation-formula drawing cannot be translated. The explanation of Planck's law, the names of the constants h, c and k, and the words Mantisse returns for NaN and infinity are fixed German strings. A translation loaded at startup therefore leaves this part of the program in German while other screens switch language. These texts should come out in the chosen language. A value of zero should also get the same decimal separator as every other number, not a hard-coded "0,00". With no translation installed, the output should stay exactly as it is today.

All visible text in this file is built from QStringLiteral. That covers Mantisse's "keine Zahl", "unendlich" and "−unendlich", the three or four explanation lines that SchreibeGesetz picks depending on ueberFrequenz, and the labels in SchreibeKonstanten. Qt's translation tools only find strings passed to a translation call, so none of these ever reach a .ts file and no translator can replace them. The same fix is under way in the hydrogen-atom picture, the value tables and the glossary, and this file should follow the same pattern.

None of these functions belongs to a QObject, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "Strahlungsformel", so all the formula texts sit together for the translator. This matches how the other parts use "HAtomBild" and "Strahlungswerte". The arguments have to stay string literals written right at the call, or lupdate cannot extract them. That is why each explanation line is wrapped separately rather than building the list some other way. QT_TRANSLATE_NOOP, as used for the glossary table, is not needed here because the strings are used where they are written, not stored in a static array first.

Not everything should be translated. The unit strings "  J·s", "  m / s" and "  J / K" are SI symbols and stay as plain literals. The explanation line that says S peaks at f ≈ 2,82·k·T/h carries a German decimal comma. Because the whole line becomes translatable, a translator can write 2.82 there. The zero case in Mantisse is different: it is a number, not prose. Making "0,00" translatable would be the wrong tool. Instead I will pass "0.00" through MitKomma. That helper, probably from zahltext.h, is what the program uses to turn a point into the displayed decimal separator. Zero then looks like the other numbers, and if MitKomma ever follows the locale, zero follows with it. I still need to check that MitKomma really returns "0,00" for "0.00" in the current setup, so German output does not change.

There are some edge cases. The source texts contain non-ASCII characters: the Unicode minus in "−unendlich", ², λ, ·, ⁻³, and umlauts. translate reads the source text as UTF-8, so the file must stay UTF-8 encoded or the lookup keys will not match the .ts entries. Translated lines can be longer than the German ones. The explanation goes through SchreibeZeilen with width w - 28, and I need to check whether that wraps or clips before long translations arrive. Each line is translated on its own, so translators must keep the same line breaks. That is a limit worth noting for them.

Nothing else in this file's structure changes. The Zeile array in SchreibeKonstanten keeps its three entries and its row offsets 9, 39 and 69. Only the label values change. The .ts files need regenerating with the new context, and the build has to link QtCore, which it already does.

A test should check that with no translator installed, Mantisse returns the same German words for NaN, positive infinity and negative infinity as before. It should check that Mantisse(0) equals MitKomma("0.00") and sets the exponent to 0. With a small test translator installed under the "Strahlungsformel" context, the NaN text and a constant label should come back replaced, which shows lupdate and the runtime agree on context and source text.